Maps, event files and cell files are binary, so when two people edit the same project on different git branches, git cannot merge them. One side's work gets thrown away or has to be redone by hand. The command-line tool should be able to act as git's merge driver for .map, .evt and .cel files. Edits to different squares, records or cells should merge cleanly, and the result should be byte-identical to what the editor saves. A true conflict should keep our version, print what clashed, and leave a list beside the file, so the editor can show it and check can flag it. Inputs the tool cannot read must be refused, and our file must be left untouched.

Today the tool offers cell, map, events, image, check and dump, and dump already serves git's diff. There is no merge. With a .gitattributes that names brindlefax as the merge driver, git would call a command that does not exist. I want a `merge BASE OURS THEIRS [PATH]` command that git runs as `brindlefax-export merge %O %A %B %P`. The parser has to accept three or four files, and the usage text and the "no command given" message have to name it. The exit codes are 0 when clean, 1 with conflicts, and 2 when an input cannot be read. Git treats any nonzero status as a conflict, which fits.

The events need care. check already re-reads the stored record bytes after `decodeEventFile`, because the loader mends unterminated text and normalises letter case. A merge built on loader output would rewrite every record and make clean merges look dirty. So I'm lifting that block out of check into a shared `decodeStoredEvents`, used by both check and merge, rather than duplicating it. The older format still comes out as decoded.

Conflicts keep our value at each place and are printed in the form "PATH: x,y: ours cell 51 height ...". They are also written to PATH.conflicts, one line each. check should read that list beside a checked map or event file and report a merge-conflict finding. The finding sits on the first listed square, or on 0,0 when the list names only records or cells. The editor gets a conflicts view whose state resets with the other screens, so the reset count goes up by one.

For refusal, a theirs shorter than a whole map, a missing input, or an input of the wrong kind (an .evt given with maps) must all return 2. The error must name a path, and OURS must stay byte-identical. With only two files, the argument check rejects the call. When no PATH is given and the names say nothing, for example "ours-events", the kind has to come from the content, not the extension. If the inputs are the same, the merge succeeds and writes them unchanged.

The main test should be a real git repository set up exactly as the README says. It writes the attributes, configures the driver, and puts the tool's directory on PATH the way an installed tool would be found. Before the first commit I save the events once through the editor, so the stored letter case matches what the editor keeps. Then the branches diverge. Theirs paints squares 20,12 and 25,14 and sets an exit field to GARDEN. Ours paints 21,12 and moves object 0. The merge must succeed with all three cells present, the map size unchanged, GARDEN in the dump, and no conflict list. Saving the events through the editor again must leave `git status --porcelain` empty, which proves the output matches the editor's save byte for byte.

Next both branches paint 30,9, with 50 on theirs and 51 on ours. The merge must fail with git's CONFLICT line and our conflict line in its output. Square 30,9 must stay at 51, and the list must hold exactly one line starting with the expected text. check --json on the map and events must then exit 1 with a merge-conflict finding at x 30, y 9. A second test covers the refusal cases and the content sniffing.